The detail-grid base class exposes its view-only lock counter and its tool bar helpers under English names. The rest of the form code, like the transfer-detail form, uses Portuguese names such as `habilita` and `montaBarra`, so these three helpers read inconsistently. They should take Portuguese names, and behaviour should not change.

Today TF_DetailGrid2 has three helpers for derived forms. `savedObjectsCount()` returns SavedObjectsCount, the size of the view-only lock's record. `addToolButton` and `addToolSeparator` forward to Panel_ToolBar's addButton (width 76) and addSeparator. The derived forms call them from Portuguese-named methods such as `montaBarra` and `habilita`, so mixing English names in there is jarring. I'm renaming them to `objetosSalvos`, `adicionaBotao` and `adicionaSeparador`. Signatures and bodies stay exactly as they are. `savedObjects()` keeps its name for now, which leaves one accessor pair half-renamed. I accept that to keep this narrow.

Every caller has to follow the new names. That means the definitions in the implementation file, the transfer-detail form's `montaBarra` and both `habilita` overloads, and the tst_DetailGrid2 assertions. The tests' expected values need no change: still 1 + 4 + 5 + 2 while locked, and 0 after NovoRegistro. Other derived forms probably call these helpers too, so a project-wide search and a rebuild should settle it. Since the methods aren't virtual, a missed caller shows up as a compile error rather than a silent behaviour change.